The event log decoder takes a per-sensor type table under the generic name used for any sensor-type vector. In the event log code, the caller that fills it, and the benchmark, it is hard to tell that this table feeds only the event log's type column. The name should say it is the event log's table, kept consistent with the wider naming cleanup. Behaviour must not change.

EventLogTarget builds a LogTarget whose decode lambda captures the sensor-type vector by reference. For each decoded event from a sensor source, with Source from 1 to kLastSensorSource, it looks up the type by Source when the index fits the vector and writes 0 otherwise. ReadLogs declares the vector empty, passes it in, and fills it later inside the RunLog callback from Sensors_Info, sized sensorInputs + 1. The benchmark builds a fixed table of 21 ones. All three places call it sensorTypes, which says nothing about the event log. I am renaming it to EventSensorTypes in the parameter, the lambda capture, the bounds check and the index, and in both callers. This fits the other renames in the same pass, such as EventBlock and SampleBlock.

This is a pure rename, so the reference capture stays as it is. The table still has to outlive the target, and it is still filled after the target is built. Copying the table into the lambda would break that lazy fill, so I am not doing it. The size check and the 0 fallback for channels beyond the unit's sensors are unchanged. I will also rewrap the continuation line of the lambda so it still lines up. No new test is needed. The existing event decode tests and the benchmark build should pass unchanged, and sensor rows should still get their type while non-sensor rows get a null type.